Validity zones are stored as two full coordinate records. Each corner carries its own type, unit and system fields, even though a zone is always a geographic rectangle in one angle unit with longitudes counted from Greenwich. Parsers, grid code and grid selection have to keep those redundant fields in step. The zone should hold its bounds and a single unit, and nothing more. Parsed zone lines should keep the unit written on the line and the bounds exactly as written.

Today ParseZone and ParseProjectionZone call SetCorner twice. It stamps each CCoor corner with type Geographic, the line's unit, and a longitude and latitude. The CZone constructor does the same stamping, ZoneDeGrille loops over both corners to set type and unit, and grid selection copies system records into each corner through ZoneBelongsTo and MakeCurrent. None of that describes a zone. It is a plain rectangle in one unit, so the per-corner type, unit and sys fields only duplicate each other and pull in the engine coordinate header. I am giving CZone a single `unit` field and two plain corners that hold only longitude and latitude. The parsers then set the unit once and fill both corners from one SetBounds call. I considered keeping CCoor and just trusting callers to agree, but that leaves the corners free to disagree on unit or type.

Every reader of `zone.southWest.type` or `.unit` now has to read `zone.unit` instead. ZoneBelongsTo drops its records parameter and only records the system id. Anything that still relies on the corners' sys records, such as whatever tests a point against a zone, still needs a look. Tests should pin down a few things. A default zone is in DecimalDegree. ZNE and PROJ lines in DecimalDegree, Grade, Radian and PackedDms keep that unit and store their bounds unconverted. Opening a grid resets the unit to DecimalDegree even when the zone was in Grade beforehand.